The crc and hash subcommands each stream a file in pieces themselves. Each one does its own programmer-file detection, or leaves it out, and writes its own read-failure messages. So `hash` over a whole Intel HEX or S-record file digests the raw text instead of the image it describes, while `crc` decodes it. Both should treat programmer files the same way, stay cheap in memory for large files, and keep their existing error wording.

Today StreamChecksum in the crc command calls files.ReadPieces on its own. It detects the format from the first piece with formats::DetectFormat and gathers a programmer file's text into a vector, catching bad_alloc and reporting "Out of memory.". It then decodes the text through DecodeProgrammerInput and reports read failures through ReadFailureText. RunHash's whole-file path also calls ReadPieces directly, but it never checks the format, and on failure it writes ReadFailureMessage(read). That message calls a folder "File not found." instead of naming it. The header exposes ReadFailureText only so that crc can build this message by hand. The real problem is that streaming with programmer-file awareness lives inside one command.

I'll move that logic into a shared StreamInputFile declared next to LoadInputFile. It hands binary pieces to a PieceSink and returns a StreamedInput holding the length and, for a programmer file, the decoded image. A programmer file's text never reaches the sink. With that in place ReadFailureText can come out of the header. Reading whole with LoadInputFile would be simpler, but it would throw away the point of streaming, which is that any size costs only a few pieces of memory.

Hash keeps its folder wording through a nameFolders flag passed as false. Crc passes nothing, so it keeps the default, which names folders. The hash sink currently counts progress over the raw length, so progress for a programmer file will count none of its text bytes. Tests should pin several things: that hash of a HEX file equals hash of its image, and that crc still matches. They should also check that a binary file's area CRC is unchanged, that a folder gives hash "File not found." while crc names it, and that a bad HEX checksum still produces the "line N" message.